The sources do not consistently follow the project's formatting style. Some calls run past the column limit, others are wrapped by hand where the formatter would break them differently, and a few continuation lines are misaligned. The same inconsistency shows up across the resource generators, the drawing kit and the end-to-end tests. I want the whole tree to match what the formatter produces, so that running it leaves the files untouched and later reviews show only real changes. Behaviour must not change at all: the generated images and the test outcomes should stay exactly as they are.

In this file the drawing helpers are correct but out of style. The four cubic_to calls in piece_icon_path, which trace the knobs of the jigsaw-piece icon, each sit on a single line that runs past the column limit. The sheen fill in draw_panel is hand-wrapped at a different point from where the formatter would break it. In save_image, the false branch of the ternary that chooses between kit::save_bmp and kit::save_png starts one column left of the `?` it belongs to. None of this affects the output. It just means that running the formatter over this file would rewrite it, which is the problem.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern appears elsewhere. The colour helpers have short one-statement functions spread over three lines and switch cases indented one step further than the style wants. The page-arrow and confirm-box generators have fill_vertical calls that run too long. The window-manager and install e2e tests have lambdas, getenv guards and XGrabPointer arguments wrapped in ways the formatter would not choose.

Fixing only the lines that happen to look wrong is not enough, and fixing them by hand risks another round of near-misses like the off-by-one ternary alignment. The reliable route is to run the formatter over the whole tree with the project's configuration and accept what it produces. That gives one consistent result, and a later format check can confirm it. Hand-tuning a nicer break, for example splitting a cubic_to after each control point, would just be undone the next time someone runs the tool, so I take the tool's choice even when it leaves a lone `y0);` on the continuation line.

The main thing to watch is that no tokens change, only whitespace and line breaks. In draw_panel, the sheen gradient's end position `4 + std::min(28.0, h * 0.3)` has to stay intact across the new break. In piece_icon_path, every coordinate expression passed to cubic_to must keep its operands in order, since swapping or dropping one would silently distort the icon. The ternary in save_image keeps its precedence, with the `&&` test still binding before `?`. In the colour helpers, collapsing rgb, scale and to_byte onto one line and outdenting the hsv cases changes only layout.

Beyond this file, the other sources and tests get the same treatment in the same pass. That includes the confirm-box table, where one entry now fits on one line, and the rfind assertion in the install test, which the formatter restructures around its argument list. It is worth checking that no file is skipped by the formatter's include patterns.

For verification, I want the build to succeed unchanged and the generator to produce the same images it did before. A byte comparison of the resource output against a previous run is the most direct check. The unit and e2e suites should behave as before. Finally, a dry-run of the formatter over the tree should report nothing to change, and that is what should stay pinned in CI.